`diff` can only compare a register file against the chip on the board. Users often hold two saved register files and want to know how they differ without connecting a board. `diff FILE1 FILE2` should compare the two files register by register, with `-` standing for standard input. It should list every register whose value differs, including a register that only one file names, and honour `--fields`. The text and JSON should look like the existing file-against-chip comparison, and that comparison's output should stay as it is.

Today `differencesResult` takes the `RegisterDifference` triples that `::compareWithChip` returns. Those are already filtered down to mismatches, and each one carries a concrete expected byte and chip byte. The second side is hard-coded as "chip" in both the text line and the JSON object, and `fieldDifferences` and `fieldDifferencesJson` are given only the expected side's name. Nothing here can compare two arbitrary named sets of values. Nothing can say what to do when a register appears on one side only, which is the normal case with two files.

I want one routine that takes two `RegisterValues` with a name for each and does the comparison itself. It walks the union of both key sets, looks each register up on each side as an optional, and skips the register when the two optionals are equal. That rule also covers a register that one side lacks and the other leaves without a value. A missing or empty value prints as "none" in text and as JSON null. Field-level output applies only when `--fields` is set and both sides hold a byte, because a field comparison against nothing means nothing. In that case the byte line is the fallback, as before.

I considered keeping `differencesResult` as the core and teaching it about optionals. But its input type is chip-specific, and the two-file diff would have to invent fake `RegisterDifference` triples. Going the other way is cleaner: `differencesResult` becomes a thin adapter that splits the triples into an expected map and a chip map and hands them on, with "chip" as the second name. The text line keeps the same pattern, and the JSON keys stay "register", the expected name and "chip". So comparing against the chip should read as before. `differencesResult` also has to be defined ahead of `compareWithChip`, or at least declared before it.

Other things must change in step. `fieldDifferences` and `fieldDifferencesJson` need the second side's name as a parameter instead of assuming "chip". Their other callers need a look. The file commands need a way to read a register file into `RegisterValues` without a board. `diff` has to accept one or two operands and route the two-operand form to the file comparison. That comparison should refuse `-` for both files, report skipped value-less lines, and set the error summary from the size of the differences array. The compare routine sets `kChipOrBoardFailed` on any difference, and the file path inherits that status. That is probably acceptable, but it is worth checking against what the exit status is meant to say for files.

Tests should pin down several things. Two files that differ in one register give one difference, labelled with "file1" and "file2". A register present in only one file shows "none" and null on the other side. Identical files give an empty differences array and status zero. `--fields` gives field lines when both sides have a byte and falls back to the byte line when one side is missing. Finally, the existing diff against the chip should produce the same text and JSON keys as before.